Several test and benchmark programs each build a logged-in sale counter window the same way: programme directory, removable-drive stub, main form, counter, super-administrator operator, login log id and show sequence. This soak program keeps its own copy. The copies can drift apart, so this program should use the one setup the others share.

Today this program checks for two arguments, installs RecordingDialogs and opens Tdmfm on argv[1]. It then builds a TMainForm::Environment by hand: programDir comes from argv[2], and isRemovableDrive always answers true. It creates the main form and a Counter over it, sets the operator to kSuperAdministrator, calls setLoginLogId(1) and runs runShowSequence without ever calling show. The benchmark and the counter test fixture carry near-identical copies. I am moving all three onto a shared CounterWindow, built from the data module and a programme directory, that exposes main and counter. That is better than leaving copies that each have to be updated whenever login or startup changes.

Here I keep local references named main and counter, so the endless sale loop below stays as it is. The programs do not agree on showing the window. This one never showed it, the benchmark did, and the fixture now calls show itself after construction. I still need to check whether CounterWindow shows the window and where runShowSequence now runs relative to show. The soak loop should still drive sales as before.